Each site check (GA4, Universal Analytics, Search Console) keeps its own copy of the per-answer row counts. Each one calls the report's total by a different name and copies the counts field by field into the pager's part. The checks should share one description of what an answer gave, so that adding or renaming a count no longer means touching every check.

Right now Ga4SiteCheck::PageRead declares rows, added, repeats, unreadable and a qint64 rowCount of -1. AnalyticsSiteCheck has the same four counts plus totalResults. SearchConsoleSiteCheck has only the four counts. Each run lambda rebuilds a SiteReportPart with brace initialisation, and Search Console passes -1 for the total by hand. That brace list depends on field order, so it would silently misassign if SiteReportPart ever changed.

I'll make each PageRead derive from SiteReportPart and keep only its own extra field: error for GA4, usable for the other two. The lambdas can then return SiteReportPart(part) by slicing. GA4's readAnswer writes read.totalRows, and so does Analytics. Each header needs SiteReportPager.h, and a comment should say which answer field totalRows holds. I still need to check that SiteReportPart's default for totalRows is -1, since Search Console now relies on it. The GA4 test should compare read.totalRows to 3120 and keep the rows, added and repeats checks.